When an audio error occurs, the alert offers an "Email Support" button. That button opens a mail to a hard-coded address in a domain reserved for examples, so the message never reaches anyone. The user is told support is available when it is not. The alert should offer email support only when a real support address has been configured through the "supportEmail" help address. Mail should then go to that configured address. When the only address is the built-in placeholder, the alert should show a single "OK" with no Cancel. It should not invite the user to send mail into the void.

Today `presentAlert` takes the alert's button title and its cancel flag as given. When `offersSupportEmail` is set, it attaches a handler that builds a mailto link through `supportEmailURL`. That link uses the compile-time constant `kSupportEmailAddress`, which lives in an example-reserved domain. Nothing checks whether the address is real. The support address should really come from the configurable help addresses, `HelpPages::urlString(HelpPages::kSupportEmail)`, which users can override in defaults. I'll drop the constant and resolve the address at that point.

I'll add a static `supportAddress()` that returns the configured address, or an empty string when it is unusable. An empty result is a simple signal that both the URL builder and the alert can test. To decide "unusable" I take the part after the last '@', lowercase it, and reject domains that equal or end in a reserved suffix. The suffixes are example, invalid, test and localhost, plus example.com, example.net and example.org. A suffix match must fall on a label boundary, meaning a preceding dot, so a name like "mytest" is not rejected merely for ending in "test". An address with no '@' at all also counts as unconfigured. This rejects any placeholder without pinning the exact placeholder string, so a default that changes later still behaves well.

In `presentAlert`, when support email is offered but `supportAddress()` is empty, I replace the button title with `engine::kOkButton`, turn off Cancel, and attach no handler. Otherwise the current behaviour stays as it is. Any other callers of `kSupportEmailAddress` have to be found and moved over, and the header comment should describe the OK fallback.

The launch test should pin both paths. With only the built-in address, the alert's buttons are exactly {"OK"}, and tapping OK dismisses it. After setting `kSupportEmail` in the help-URL defaults to a real-looking address, the mailto link's path should equal that address, and the subject and body should still decode as before. Unit checks for subdomains of the reserved names and for mixed-case domains would also be worth having.